The Zentra host is missing three things. Help > About only shows a plain message box with the version and a single line of text, not a proper About window. Image fields on forms cannot be opened at full size, so users have no way to look at a stored picture closely. And a project that ships its pictures in a picture pack (graphics.dll next to the project) never has those pictures loaded into its forms at startup, so they stay empty. Wanted: a real About window, a preview window for database images, and the pack's pictures loaded at startup, with any problems reported.

Today showAbout builds a string from ZENTRA_VERSION and passes it to vcl::messageBox. Nothing in the main form's constructor connects the database image controls to any viewer. During startup, Init calls loadGridLayout and then goes straight on to the login settings, and nothing reads a picture pack. The main form already owns its dialogs as raw members created with Widget() as parent: frmOptionsZentra and frmMySQLLogin. I will follow that pattern and add frmZentraAbout and frmZentraImageViewer, declaring them forward in the header with nullptr defaults. showAbout then only has to call exec on the About dialog.

For the preview, the image controls belong to the controls layer and should not depend on an app form. So I will not have the control create the viewer itself. Instead I register a callback through controls::TdbImageDataBase::SetPreviewHandler. The lambda captures the viewer pointer and calls ShowImageViewer with the QImage. The handler is static, so it would outlive the viewer, which Qt deletes with its parent. To avoid a dangling call, the destructor first clears it with an empty handler. I make that the first step of the destructor, before the error channel and table catalogue are torn down. I still need to check whether SetPreviewHandler treats an empty function as "no preview" and does not call it.

loadPicturePack resolves graphics.dll through projectFile. If the file is missing it returns quietly, because most projects have no pack and that is not an error. Otherwise it hands the pack and projectForms_ to UnpackPictures. That call returns a list of problem strings, and I join them with newlines into one error box rather than showing one box per problem. Init calls it right after loadGridLayout, once the forms exist. The call must come after loadForms, because the pictures go into forms that have to be built already.

Tests should cover four things. A project with no pack shows no message and changes nothing. A valid pack fills the form pictures. A damaged pack produces a single error box listing every problem. After the main form is destroyed, activating an image preview no longer reaches the viewer that was deleted.